On x86-64 the tests only ever run the sixteen-byte SSE2 scanning paths, so the plain word-at-a-time fallbacks go untested there. A build needs to be able to force the plain paths on x86-64 too, so that the test suite checks both implementations.

Today this file chooses its scan width with `#ifdef __SSE2__`. That covers `block_work`, the `widest` constant, and the wide branch in `scan`. Every x86-64 compiler defines `__SSE2__`, so the `Width::word` fallback is only compiled on other architectures, and a regression there would go unnoticed on the machines where we run tests. The same bare check is repeated in the blocks header, in `find_byte`, in `marks_of`, in `LineReader::settle_ascii` and in `NodeTable`'s `Words::holds`. So I'm putting the decision in one place: the blocks header defines `KIT_SSE2` as 1 or 0, and it is 0 when the build defines `KIT_PLAIN_SCANS`. Every site then tests `#if KIT_SSE2` rather than `__SSE2__`. If I switched only this file, the SSE2 and plain paths would be mixed in one build.

A 0/1 macro used with `#if` needs the header included before the first test. Otherwise the macro is undefined, evaluates to 0, and silently selects the plain path. So files that test it without already pulling in the header, such as the line reader and the node table, need the include added. This file should also be checked for that include. A test configuration should build with `KIT_PLAIN_SCANS` and run the full suite. It should pin down that scan, find_byte, marks_of, settle_ascii and holds give the same results as the SSE2 build, especially at block tails and around bytes above 0x7F.